The mDNS client trusts every packet it hears. Any response that parses is cached whole, no matter who sent it, from which port, or with what record class. A device's goodbye announcement (TTL 0) also does not make the device go away; its records stay cached. Discovery should follow RFC 6762 as a querier does. It should take answers only from port 5353 and from hosts on the networks it asked on, and only keep class IN records. A goodbye should drop the matching cached records. This logic should be testable against real captured announcements.

Today `MdnsClient::_read` parses each datagram and drops only malformed packets and non-responses. It then copies every record into `_cache`. Each record gets an expiry of now plus its TTL and replaces a copy with the same data, or else is appended. The sender address, sender port and record class are never looked at. A TTL 0 record is handled like any other: it overwrites the cached copy with an expiry of now and stays in the list. So a goodbye only ends the record's life through whatever later prunes expired entries, if anything does, and a goodbye for a record we never held gets added to the cache.

All of this is inline in a socket read loop, which is hard to test. I want two pure functions in the message module. `acceptedRecords` takes the parsed message, the sender address, the sender port and a list of local networks, and returns what a querier may take. That is nothing unless the packet is a response, from port 5353, and the sender falls in one of the networks. Otherwise it returns only the records whose `rrClass` is IN. `applyToCache` handles the cache. A TTL 0 record removes every cached record with the same data and is never inserted. Any other record refreshes or appends as before. Passing `now` in keeps expiry deterministic in tests. The obvious alternative is to add the checks inside `_read`. That would leave the rules reachable only through a live socket, so I'd rather keep them in the message module and have the client call them.

The client needs the networks. In `start`, for each joined interface, I collect its IPv4 address entries, skipping loopback, as address plus prefix length. The on-link test then uses `QHostAddress::isInSubnet`. A packet from 127.0.0.1 or from another subnet yields nothing. The IPv4-only restriction is deliberate for now, since the query goes out over IPv4. A consequence is that an empty network list accepts nothing, which is the right failure direction. `_read` skips the packet when the accepted list is empty. Otherwise it applies the list and emits `received`.

On classes: parse already strips the cache-flush bit. A TXT record sent with class 0x8003 therefore arrives as class 3 and is rejected. Class ANY (255) is also not IN and is rejected. The other records of the same packet still pass; only the offending record is filtered, not the whole packet.

The tests reuse the avahi captures. Those hex strings and the `hex` helper move out of this test file into a shared captured-packets header, under a `captured` namespace. That header probably also needs a `patched` helper and the byte offsets of the flags, the TXT class and the TXT, PTR and SRV TTLs, so cases can be built by overwriting bytes.

A table-driven test should pin down acceptance. The desk announcement from an on-link address on port 5353 yields TXT, PTR, SRV, AAAA (28), A, PTR in order. Source port 40000, an off-link sender, loopback, or flags cleared to a query each yield nothing. A CH-class TXT with the flush bit, or an ANY-class TXT, yields everything but the TXT. A second test covers the cache. The first apply gives six records, the first expiring 4500 seconds out. Reapplying ten seconds later keeps six records and moves that expiry to 4510. Applying a goodbye with the TXT, PTR and SRV TTLs zeroed leaves AAAA, A and the services PTR. The same goodbye on an empty cache leaves only those three records, adding none of the zeroed ones.